The office can list the announcements still waiting for headquarters with `qxadmin hq-outbox`. It has no way to remove one that headquarters will never accept. Such a row stays in HQ_OUTBOX for good, and it is tried again on every run. Today the only fix is to edit the database by hand. I want an admin command, `qxadmin hq-outbox discard SEQNO`, that takes that one announcement out. It should print what was removed, in the same columns as the listing, and it should report an error when no announcement with that number is waiting.

At present the outbox module offers `waiting`, which selects SeqNo, Command, TKBatch, StoreID, CmdData, Attempts, LastFailure and FileDate from HQ_OUTBOX above a given SeqNo, in pages, and reads each row into an OutboxEntry. That reading step also handles FileDate, which PostgreSQL returns as a timestamp and SQLite as text, so both are formatted alike. There is also `waitingCount`, and there is a call that forgets an announcement once headquarters has answered "00". Nothing removes a row that headquarters will never answer well. The admin tool's `hq-outbox` command rejects any extra argument.

I add `hqoutbox::discard(db, seqNo, discarded, failure)`. The operator should see exactly what they threw away, not just a row count, so the function returns the entry itself. To make that work, I move the column list and the row-reading loop out of `waiting` into a shared constant and a shared helper. That way the listing and the discard read the same columns the same way, including the FileDate handling. Having the admin side run its own SELECT would let the two drift apart.

The read and the delete must agree on one row. I open a TransactionGuard with `begin(failure, true)`, then run the SELECT and the DELETE on the same WHERE clause, then commit. Another workstation may be sending the same row at that moment. I assume the `true` flag asks for the stronger, locking kind of begin, but I still need to check what that flag means in TransactionGuard. I call `query.finish()` before the DELETE so that the open SELECT does not hold up the statement, which matters on SQLite. If no row matches, `discarded` stays empty and the DELETE affects nothing. That still counts as success at this level, and the caller decides what to say about it.

On the admin side, `hqOutboxDiscard` opens the main database the same way `hqOutbox` does, so I pull that step into a shared `openMain`. I also share the row printer and the column header. An empty result becomes the error "no announcement N waits for headquarters". Otherwise the command prints a short heading followed by the one entry. The usage text becomes `hq-outbox [discard SEQNO]`, and the argument parsing must accept only that exact form. I also add the discard declaration, with a comment, to the header.

Tests should cover these cases. Discarding an existing SeqNo returns that entry with all its fields and leaves the other rows in place. Discarding a missing SeqNo returns an empty list and no failure. The formatted FileDate matches what `waiting` shows, on both PostgreSQL and SQLite. The HQ test fixture probably needs a way to reopen its connection, so that a test can confirm the removal from a fresh session. The sale-crash test now also expects exactly one TK_ADD announcement per whole sale, and it clears HQ_OUTBOX between trials.